When you save any output, whether the flat CAD file, the CAD sheet, the IGES or STEP solid, the dimension report, the pattern PDF, the flat SVG or the definition file, and you choose a file name that already exists, the program can overwrite that file with no warning. A shop drawing or layout made earlier can be lost through a single mistaken click. Before any existing file is replaced, every save should ask first. Answering No should leave the old file untouched and report the command as cancelled. Answering Yes should write the file. A name that does not exist yet should save with no question.

The output-outcome tests already check that each command reports what happened: written, cancelled, refused by its own rules, or failed with the message the window showed. None of them covers the case where the chosen path already holds a file. The list of commands under test also leaves out several file-asking saves, namely the STEP solid, the pattern PDF and the flat SVG. I want one table covering every command that asks for a file, so the overwrite question is checked uniformly. The cancel and refusal paths are easy to get wrong when a save routine is handled one at a time.

The question needs to be asked in a single place, after the file dialog returns a path and before anything is written. Each save then behaves the same: the confirmation message comes up, a No answer gives a Cancelled outcome, and a Yes answer continues to the normal write. Putting the check inside each writer would repeat it eight times and make it easy to miss one. The message title should be a shared constant from the messages header, so the test can compare against it directly.

The test does the following for every save. It first types a cone so that every command has something to write. This matters because commands that refuse before a calculation, as the PDF and report now do, would otherwise never reach the file dialog. For each entry it writes "kept" to the target, queues the path and a No answer, and expects Cancelled. It then expects exactly one message, the overwrite question, and expects the file's content to still be "kept". Next it answers Yes and expects Written, plus a file larger than four bytes to show that real output replaced the placeholder. Messages are cleared before each round so that stray titles from earlier commands do not leak in.

A second check guards against the opposite error. Saving a flat DXF to a new name must write the file without raising any message, so the question is not asked on every save. The definition file save through SaveDefinitionCommand goes in the same table as the CAD saves. I also need to make sure the save-on-shutdown path, which now asks about unsaved changes, does not end up showing the overwrite question twice when it writes the already-chosen definition file. That still needs a look.